A download request whose Range header the HTTP library cannot satisfy, such as "bytes=9-1", gets a 416 but never reaches the request log. Tests that inspect what a client sent miss these requests entirely. Every request, including refused ranges, should appear in the log with its range recorded.

Right now the request log is only written from inside our route handlers. httplib checks the Range header before dispatching. When it cannot parse the header it answers 416 without running any route, so log_.append never sees the request. The fix that fits is the server's error handler, which still runs for library-generated error statuses. In it I check for status 416 with no Content-Range header, and only then append the request. Our own route code may set 416 and log the request itself; that case is probably the one that sets Content-Range, so the check avoids a second entry. The handler returns Unhandled, so the library's default reply stays as it is. I still need to confirm that our own 416 replies really do set Content-Range. If they don't, those requests get logged twice.

Separately, run() calls listen_after_bind even when a shutdown has already been triggered. A stop that arrives before run would then leave the server listening. So run should skip listening if shutdown_ has fired.

The log test should send "bytes=9-1" to a fixture download and expect a 416. The log should hold one extra entry, and its "range" field should read "bytes=9-1".